The canonical backup reader has two ways of reading the message list. A long history is cut into shares at points that look like record starts, each share is read on its own thread, and the tail is read normally. That second path is hard to reason about. Whether it is correct rests on arguments about escaped quotes inside strings and about message and memory records starting with different keys. I want the reader to read the whole message list in one ordinary sequential pass, with the same results as the general reader, so there is only one path to trust and test.

Today `read_canonical_backup_content` peeks for `]`. If the message list is not empty, it calls `read_message_shares` first. That function takes the rest of the input as a view, asks `base::parallel_share_count` how many shares to use, and has `message_seams` look for the text `},{"<first key>":` near equal fractions of the list. It then reads each share in `base::parallel_tasks`, merges the parts into `messages` with a `reserve` guess, and moves the cursor to the last seam. After that, `read_items` reads what is left of the list along with the rest of the document.

The problem is how much has to hold for this to be right. The seam text is built by `first_key`, which default-constructs a `ChatMessage` and a `BackupMemoryRow` and walks their fields. Splitting is turned off when the two first keys match. So correctness depends on field order in `models/record_fields`. It also depends on the claim that a `{"` can never appear unescaped inside a JSON string. `read_message_share` catches `std::bad_alloc` and reports failure, and any failed share makes the whole read return `std::nullopt`. Each of these is a separate argument on top of the plain reader. The lookalike cases in the long-history test exist only to guard those arguments.

I considered keeping the split and tightening it: a size threshold, stricter seam matching, or a fallback to the sequential read when a share fails. Each of those adds more code to a path that should only ever produce the same output as the sequential one. Instead I will remove the split entirely: `first_key`, `message_seams`, `read_message_share`, and `read_message_shares`. The message list will go straight through `read_items(c, messages, read_record<models::ChatMessage>)`, followed by the memories literal and list as before. The `empty_list` peek goes too. It only existed to skip the share reader, and `read_items` already handles the list from just after the opening bracket, whether it is empty or not. I should confirm that against its body.

Some cleanup follows from this. `Cursor::end()` was only used to build the list view in `read_message_shares`, so it goes. The includes `<algorithm>` (for `std::find` and `std::max`), `<iterator>` (for `std::back_inserter`), `<new>` (for `std::bad_alloc`), and `base/parallel.hpp` can be dropped. I still need to check that nothing else in the file uses `<algorithm>`. `base/parallel` itself probably has other callers, so it stays in the project. I just stop depending on it here.

The edge cases are the ones the share reader made special. There is the empty list. There are texts inside messages that look like `},{"id":`, including escaped and spaced variants. And there are faults, such as a cut or a changed byte, at or right next to a record boundary. Without seams, a record start is not a special position any more. A fault there should be reported exactly as it is anywhere else, and a lookalike is just string content.

The long-history test stays but says something simpler. It should still build a history of several MiB with those lookalike texts. It should still check that the canonical reader agrees with the general reader on the intact input and on faults placed at and beside record starts. I will rename it to `ALongHistoryReadsAsTheGeneralReaderReadsIt` and reword its comment so it no longer describes shares. The cut-and-changed-byte test above it should keep passing without edits.